The randomized page-flow test of whole reports only covers a report title, page header, data rows, page footer and summary. Data headers and data footers around the rows are never exercised. That includes a data header set to reprint on each new page of the rows. Pagination bugs in those bands, such as a reprinted header missing, doubled, or put at the wrong height after a page break, would go unnoticed. The test should also cover random layouts with a data header (reprinted or not) and a data footer, and check every such band's page and top against the independent model.

Today the test builds random layouts with a title, a page header, data rows whose height grows with their text, a page footer and a summary. It runs each layout through the engine and compares every band named Title, Head, Data, Foot or Sum against the small model: page and top for each. The model keeps a running y. When a band does not fit above the footer room, it ends the page with the footer and starts a new one with header and title. Nothing in this covers TfrxHeader or TfrxFooter around a master data band, and nothing covers ReprintOnNewPage. Those are common in real reports.

I will extend the Layout with a data header height, a data footer height and a reprint flag. The model needs two rules. The data header is placed once before the first row and the data footer once after the last row, both only when there are rows. The put helper moves either one to a new page when it doesn't fit. A reprinted header is added to the page's header list when it is first placed. From then on, startPage places it after the page header and title until the data footer has been put.

The subtle case is the page the data header itself opens. If the header did not fit, the page break happens while it is being put. startPage must not place it too, or it would appear twice. I track the band that caused the break in a string. startPage skips the header when that band is "DHead", and put clears the string after the new page starts. The flag is raised before put for the initial header, so it is already listed if that break happens. It drops after the data footer, which is why the summary's page does not carry the header. I take this to match the engine, where the header list gets the header at its first show and loses it at the footer. I still need to confirm that against the engine's code.

The random generator needs changes too. Data header and data footer each appear half the time, and reprint is on with probability 0.6. To hit the edge where the header barely fits on the first page, I sometimes make the title fill the printable height minus header, footer and a random 0 to 70. That value is clamped at zero. The fit filter changes to match. Title plus header plus footer must fit. A fresh page must also hold the header, footer, data header, and the larger of the tallest row and the data footer. The old rule of title plus tallestRow is dropped, so tall titles can get through. Attempts double to 4000 and runs to 300.

In the report builder, the data header is added at top 300 with SetReprintOnNewPage. The data footer goes at top 500, between the data band and the page footer. The set of band names to collect becomes a static std::set, which needs a new include for <set>.

What the test should pin down: a reprinted data header appears on each new page of the rows, directly below the page header and title. It does not appear twice on a page it opened itself, and it stops after the data footer. A non-reprinted header appears once. The data footer follows the last row, or moves to a fresh page with the reprinted header above it. The header comment describes these rules, and the Describe output now lists the new fields so failures can be reproduced.